The command line makes me say how many rows a file has (--size) and how many values each row holds (--dim). A mismatch silently reads the wrong data. It also cannot handle the tables people actually have. There is no way to say which column holds the item names or the class, to leave out columns that are not features, or to scale the features. I want --size and --dim to default to what the file holds, capped at what each command can take. I want --names, --class, --skip and --scale options on mrp-mds, soc and reload.

Today RunCommandLine walks the chosen command's options and fills an edits map with whatever the user set. Then it builds a ConsoleForm from the edits, the first file path, and the two streams. Any field left unset falls back to the form's default text, and Default reports that text in the help. The "Input size" field (Edit12) and the "Vect. dim" field (Edit13) work the same way. So a user who leaves them off gets whatever the form ships with, not the shape of their file. The Role enum has nothing for describing the table itself: no name column, class column, skipped columns or scaling.

I add four roles: Names, Class, Skip and Scale. They go on all three commands, right after kSize and kDim. None of them maps to a form field, so they are filled into a ReadOptions value instead of the edits map. Names and Class take the text as given, a number or a header name. Skip takes a comma-separated list, which I break up with a small Split helper. Split drops empty pieces, so trailing, leading or doubled commas are harmless. Scale goes through ScaleNamed, and an unknown word returns a usage error naming none, z and range. That way a typo fails before any work starts.

For the defaults, I only look at the file when either Edit12 or Edit13 is missing. I call InspectFile with the same ReadOptions, because skipped columns and a names column change how many values a row has. I use emplace so that a value the user set is never overwritten. When the shape reports no items, I leave the edits alone, and the reader later produces its own message about the unusable file. A square matrix gives dim 0, matching what --dim already means. The item count has to be capped, and the limit belongs to the command: 400 for mrp-mds, 1000 for soc and for reload. I add an items field to Command rather than hard-coding this in the handlers. That keeps each limit beside the command's description, which for mrp-mds and soc already states it. I could do the inference inside the handlers, but only the command line knows which fields the user set. The GUI always has explicit values, so its behaviour stays as it is.

The help must stop claiming a fixed default for these two fields. Default now says "all rows the file has" for Edit12, and the matrix wording for Edit13. For names and class it says "found in the file", since the reader probably detects them when not told.

Other files change too. ConsoleForm has to store the ReadOptions and hand them out through a TableReading override on Form. That way the readers the handlers call see the same choices the inspection used. I also compute the file path once and reuse it for both the inspection and the form. The readers' handling of headers, uneven rows and column notes lives elsewhere, and its interaction with these options still needs a look.

Tests should pin down several things. A run without --size or --dim on a file of known shape must pick those numbers up. The count must be capped per command, for example a larger file under mrp-mds giving 400. A matrix must yield dim 0. An explicit --size must survive untouched. A bad --scale must give the usage error. Split should be checked on inputs like "a,,b," giving two parts. The help text should show the new defaults.